Snapshot times are formatted in several places: the keeper's status line ("Last snapshot: …"), its restore result messages, and the snapshots dialog's list and confirmation prompts. Each place repeats the same locale short-format conversion. Today they happen to agree, but nothing keeps them together. If one spot's format changes, the dialog list could show a time that doesn't match the status line or a prompt, and users would have trouble telling which snapshot is meant. All of these places should share a single definition of how a snapshot's time is shown, so they always look identical.

Right now the keeper source has a file-local helper in an anonymous namespace, shownTime, which returns QLocale().toString(when, QLocale::ShortFormat). It is used in updateStatusFromCatalog, in the restoreFile and restoreEverything outcome messages, and in finishJob's status line. The snapshots dialog doesn't use that helper. It writes out QLocale().toString(..., QLocale::ShortFormat) itself in reloadList, restoreSelectedFile and restoreEverything. So one idea, how a snapshot's moment is presented, exists in two independent copies. The users see those copies side by side: the status text under the dialog, the list rows, and the confirmation text all name the same snapshot.

I could make the keeper's helper public as a static member, or have the dialog ask the keeper for formatted strings. That would make the dialog depend on the keeper for something that has nothing to do with taking or restoring snapshots. A small free function in its own ui/snapshots header, named shownSnapshotTime, fits better. Both the keeper and the dialog include it. The keeper then drops its anonymous namespace and the QLocale include, because it no longer formats anything itself. The dialog still needs QLocale for formattedDataSize, so its include stays.

Behaviour must not change. The new function should keep the same locale short format, so every existing string reads exactly as before. The shared header is new, so it needs its own implementation file and an entry in the build. I should also search the rest of the project for other QLocale::ShortFormat uses on a snapshot's taken time and switch those too. The translatable tr() strings keep their %1/%2 placeholders unchanged, so translations are not affected.

A test should check that shownSnapshotTime gives the same result as QLocale().toString(dt, QLocale::ShortFormat) for a fixed time under a fixed default locale. A keeper test with a fake IClock can then check that the "Last snapshot: %1" status uses that same text. Together these pin down that the dialog and the status line agree.